The stand-alone and authenticated sub-states each override Lock and OnScheduledReservation with identical bodies. Each body only traces its own name and then forwards to a shared helper in their common timed base. This duplication invites drift, and the two header comments already describe the lock differently. The wanted outcome is one shared behaviour for both sub-states. Each should still trace under its own class's name. The stand-alone session should be tested to defer to a scheduled reservation the way an authenticated one does.

Today CTimedSubState holds the real logic in two protected helpers. LockBeforeTheEnd refuses with text 60094 when less than the critical mark plus 30 seconds is left. GiveWayBeforeTheEnd refuses a new scheduled reservation that would start, with 30 seconds' grace, before the session's end. CStandAloneSubState and CAuthenticatedSubState each override Lock and OnScheduledReservation only to open an HXTraceScope with their own name and call the helper. The authenticated header comment also omits the cap at the lock time-out. I'll make the base class override Lock and OnScheduledReservation directly. Both subclasses then lose their overrides, declarations and comments.

The catch is the trace names. If I hard-code "CTimedSubState::Lock", the trace loses which sub-state answered, and that is probably what anyone reading logs relies on. A virtual name getter is more machinery than the job needs. So the protected constructor will take a small struct of the two names, and the base will keep a copy and use them in its HXTraceScope calls. The strings are literals, so storing the pointers is fine. The base source now needs the Log include. I still need to check whether any other class derives from CTimedSubState and must pass the new argument.

For the test, the stand-alone case should pin down that a new scheduled reservation starting before the end is refused, that one after the end is accepted, and that the accepted one sets the reservation's mMaxDuration.